Large answers served by the local TLS answer server download slowly into the engine. They run to tens of megabytes, and the client side decrypts and hashes them on one thread. Today the body goes out one 16 KiB TLS record at a time, and each record tends to leave as its own small segment, so the receiving process wakes and reads once per record. The cipher suite is also whatever the client prefers, which may be costly to decrypt. Throughput on big answers should improve without weakening TLS or changing the HTTP response.

Right now the response handler writes the HTTP head with ssl_write_all and, if that succeeds, writes the whole entry body the same way. OpenSSL splits the body into records of up to 16 KiB. With no hint to the kernel, each record's bytes probably go out as soon as they are written, so the peer sees a run of small segments. The engine's network thread is woken and reads once per record, and for a multi-megabyte answer that adds up to a lot of wakeups. The client side is also being changed to batch its own wakeups at kWakeBatch, so the server should send the data in full segments.

I want to set TCP_CORK on the socket (from SSL_get_fd) around both writes and clear it afterwards, so the kernel sends full segments. A small set_cork helper wraps setsockopt. I am keeping the head write and body write in one conditional, so the body still goes out only if the head write succeeded, and the cork is always released, even on failure. Otherwise a partial last segment could sit held back, and Connection: close means no later write would flush it. I ignore setsockopt's return value on purpose, since failing to cork only costs speed. I prefer corking to buffering head and body into one big SSL_write because that would copy the tens of megabytes.

On the cipher side, I set the TLS 1.3 suites with AES-128-GCM first, then AES-256-GCM, then ChaCha20, and turn on SSL_OP_CIPHER_SERVER_PREFERENCE so the server's order wins. This matters because decryption is single-threaded on the engine. A test should check that a large answer arrives byte-identical with the right Content-Length, that the negotiated suite is TLS_AES_128_GCM_SHA256 for a client that offers all three, and that a client dropping the connection mid-body does not leave the server hung.